The setup-window tests are longer than they need to be. Several facts that belong together, such as which window is showing, whether both folders were taken, or what both text boxes hold, are each checked in two separate assertions. The fixture also carries its own small helpers: an error-notice constant used in only one place and a directory-entry counter that other test files repeat. I want these tests shorter and easier to read, with one check per outcome. They must still cover exactly the same behaviour, and a failure must still say which value was wrong.

Right now this file defines a BadSettings constant, and the Setup fixture in it defines a static FilesIn that counts the entries in a directory. The tests then assert related facts one at a time. After OK on the first start, they check that notices are empty and that questions are empty. They check that setup is no longer loaded and that Main1 is shown. They check that ExeFolder is " " and that DataFolder is "D:\\データ". The same split appears in the replace, failed-write and folder-picker tests. Each pair describes one outcome, for example "only setup is up" or "both folders were taken", but a reader has to put the pair back together.

The need is tidiness and consistency across the test suite. Nothing here is a bug. BadSettings is used in one place only, inside the vector of eight expected notices, so I will write the message text there directly. FilesIn looks just like the Entries member the file sandbox keeps and probably like counters elsewhere. Its one remaining use, checking that nothing half-written sits beside the settings file, should call a shared helper instead of a private copy. The files tests are already moving ErrorOf into a shared header, so probably the entry counter belongs in a common place too, possibly on GuiTest. I need to confirm where it ends up before dropping this fixture's version, or the failed-write test will stop compiling.

How I merge each pair depends on what a failure would tell me. For booleans, such as the window visibility pairs and the notice/question emptiness, I join them with && into one EXPECT_TRUE. When that fails it only says "false", but the two facts are rarely wrong independently, and the test name says which path was taken. For the folder values I will not use &&. Instead I compare ExeFolder + "|" + DataFolder against the expected joined string, so a mismatch prints both actual values. The separator matters. ExeFolder is deliberately a single blank in the first test, and without a visible delimiter that blank would be easy to miss in the output. It also keeps "A" + "BC" from matching "AB" + "C". For the folder-picker boxes I compare the plain concatenation against "C:\\D:\\". Both values are fixed drive roots ending in a backslash, so the boundary is unambiguous.

Some checks stay separate on purpose. These are the question count of 2u, the exact byte comparisons through ReadSettingsBytes, the single-question vector, and the assertion that setup is unloaded right after Command4. Each is one fact already, and merging them would only make failures harder to read. The Err=61 notice vector and the lone ExeFolder check after the close box also stay as they are.

Other files should follow the same style. The start-up tests can take a small helper that says only setup is shown, and can fold the missing-file case into the table of bad-file cases. The sysinfo tests can merge the clock estimate into the CPU test. The files tests can take ErrorOf from the shared header and can build DriveInfo with aggregate initialisation instead of a Drive factory.

No test should change what it pins down. First-start OK writes both lines byte for byte and takes them at once. A replace refuses bad folders eight times with the notice, asks every time, and writes only on yes. A failed write, Cancel and the close box all keep the old file and folders. The picker fills its box. I will run the suite once with a value deliberately broken to check that the joined comparisons print readable messages.